The DB2 wrapper sources don't match the project's formatter settings. Running the formatter over the wrapper implementation, its class declaration and the message helper rewrites many lines. Calls and signatures that now fit on one line are still split across two, and the access specifiers in the class sit at the wrong indentation. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot stay clean. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

The wrapper implementation is a long run of thin forwarders. Each DB2API method hands its arguments straight to Call, Call16 or CallV, along with a library handle such as m_hAppInstanceDLL, m_hCliDLL or m_hPrepDLL and the entry point name as a string. Many of these calls and signatures were wrapped at a narrower width than the formatter now uses. CreateContext, DetachFromContext and GetCurrentContext push a lone trailing ca onto a second line. SQLAllocHandle and SQLEndTran split their parameter lists even though the whole declaration fits on one line. The formatter now wants the wider width: each line filled up to the limit before it breaks, with continuation lines aligned under the opening parenthesis.

The cause is only the mismatch between the code and the formatter settings. Nothing in the logic is wrong. I want the files to be the formatter's own output, so I run the formatter on them rather than re-wrapping by hand. Editing by hand would leave small disagreements that reappear the next time anyone formats the file. A one-off exemption for these files would defeat the point of having a single configuration. The diffs look odd in places because the formatter re-packs whole argument lists. For OpenDatabaseDirectoryScan, CatalogNode, MigrateDatabase and ListInDoubtTransaction the break moves later, so only ca is left on the continuation line. ImportV7 and CreateDatabase shift several parameters up a line each. These are all the formatter's choices, and I accept them as they come.

Some of the same settings reach beyond this file. In the class declaration, public and private gain a two-space indent, a form the settings apparently require. The declarations of OpenDatabaseDirectoryScan, Precompile and QueryTablespaceContainer re-wrap to the wider width as well. In the message helper, GetMessage's call to GetErrorMessage no longer splits its argument list. The formatter now breaks after the assignment to rc and puts the whole call on the next line, indented once more. I should format every file in the tree the same way, because any source left behind would fail a formatting check just as these do. The new simulator control tests probably need to be formatted under the same settings too.

I need to confirm that nothing changes except whitespace. Each forwarder must keep its handle, its entry point string and its arguments in the same order. One slip could hide here: two adjacent same-typed arguments swapped while re-wrapping, such as pHandle and pNumEntries, or pUserName and pPassword. The compiler would not catch that. Running the formatter instead of editing by hand removes that risk. Comparing the files before and after while ignoring whitespace should then show no differences at all. The commented-out parameter names in DropDatabase and ChangeDBComment must survive unchanged, and so must the decorated name db2ResetMonitor@12.

There are no runtime edge cases, since no expression changes. The one detail worth checking is that lines now filled right up to the limit, such as the CreateContext call, stay within it and are not broken again on a second pass. Formatting the files a second time should change nothing.

For testing, the existing test suite, including the simulator fixtures, should build and pass unchanged. That confirms the forwarders still reach the same entry points with the same arguments. The check that actually covers this work is a formatter dry run over the sources that fails on any difference. It should pass once these files are formatted and keep failing if unformatted code comes back.